Several limit-state report source files each keep their own private copy of the same small helpers: the message-text lookup, the red "negative check" mark, the red line writer, the moment conversion, and the positive/negative message keys. These copies can drift apart. They should live in one shared place that all the report files use, and the report output must not change.

In this file the anonymous namespace defines kMsgNegativa and kMsgPositiva (20044 and 20045). It also defines msg, which wraps testoMessaggio, marcaNegativa, which writes the negative mark in red and then returns to normal text, and momentoUtente, which passes kgCm times kMPerCm to forzaUtenteBase. The flexure file for ACI and the file with the short blocks repeat almost the same code. The short-blocks file also has rigaNegativa, which writes any text in red. In the ACI flexure file, the failing branch writes the red mark inline. I will move all of this into one reports/RigheSl.h, include it in each file, and add a using-directive for RigheSl. I will rename rigaNegativa to rigaRossa, because it writes any text in red and not just the mark. The ACI flexure file will call marcaNegativa(f, 1) in place of its inline red block.

Keeping the helpers in an anonymous namespace inside the header would still give each file its own copy. The shared definitions need to be inline, or they need to be defined in one source file. I still need to check for name clashes. The remaining local constants, such as kMsgDeformazioni, and the local numeroDiametro must not collide with names in RigheSl. A test should compare the RTF output before and after the change. It should cover the red negative mark, the positive line, and moment values, and show they are byte-identical.